The description checker has its own way of spotting sectors that lead back to a device file already being loaded further up, and it reports them with its own wording. The real sector set-up already refuses these, so the checker can drift from what loading actually does and may report such a sector twice or differently. The checker should report these loops exactly as loading a device would, from the same loading chain, so that a check and a real load agree on nesting sectors.

Today the checker keeps a member vector, m_loading. It pushes the top device file onto it at the start, and pushes and pops each sector's device file around check_sector. While naming sectors, it tests each files->device against that vector. On a match it adds its own "sector device file" finding saying the sector would nest without end, then skips the sector. That is a second copy of a rule the set-up owns. The scene already carries a loading chain, and the refusal should come from there so that wording, position and which sectors count all match a real load.

I plan to drop m_loading, its pre-check and the finding, and to push files.device onto scene.loading in check_sector just before check_description(scene). Then the description walk sees the same chain a real nested load would, and refuses the loop itself. m_checked stays as it is, so a pair already checked is still not entered again. That also keeps repeated sectors from piling up findings.

I still need to look at two things. First, whether scene.loading starts out holding the top device_file, since the old code seeded m_loading with it. Without that, a sector naming the top file directly might not be caught. Second, whether the scene in check_sector is a copy of the parent, so the chain grows along one path only and never leaks into sibling sectors. Tests should cover a sector pointing at the top file, a two-step loop A to B to A, and two sibling sectors sharing a device. The loops should each give one refusal in the set-up's own wording, and the siblings should give none.